When the REST server sits behind a redirect, for example a plain-http address that answers 301 pointing to an https one, the messenger's POSTs should not be followed to the new location. Following would send the message again without its body. The message should instead be reported to the caller as refused, with only the one request reaching the server. The log line should give the method, the URL, the status and where the server tried to send it, so the operator can correct the configured address. Only that outcome matters here.

The messenger sends each device message as a POST through the http client and reports through set_on_sent whether it was accepted. A refusal is already logged with its status and URL, as the existing refusal test checks. Those tests expect the "user_msg:" line last and the reason line before it. A redirect answer is a case of its own. If the transport follows it, the follow-up request probably drops the body and may change the method. The messenger could then see a success, or a confusing error from another host, with nothing in the log pointing at the misconfigured address.

I could make the client follow redirects and keep the method and body. The target here is another host and another scheme, though, so resending device data there silently is a decision the operator should make, not the client. Not following and saying where the redirect points is simpler and easier to diagnose. The refusal line gets "redirected to <location>, not followed" after "answered 301". That keeps the "POST <address><path> answered <status>" shape of the other refusals.

The client factory also takes a new fifth argument at the end, for the TLS settings the fake server can now use. Every create_http_client call in this fixture and its tests has to pass it, empty for plain http. The other test suites, the fuzz intake and the simulator test need the same change. I still need to check how a redirect without a Location header is worded. I also need to check that 302, 307 and 308 take the same path and that only 301 is not special-cased.

The test programs the fake server to answer USER_MSG with 301, a small HTML body, and an https Location on the same path. It sends one clear event and waits for one outcome. It pins down four things: the outcome is "t 1 refused", the server saw exactly one request, there are at least two log lines up to "user_msg: ", and the line before last holds the full POST text with the server address, the status, the redirect target and "not followed". The single-request count is the real guard against the client quietly following the redirect.